The flash-related test fixtures (boot code update, flash device driver, TFFS) each repeat the same setup: reset and probe the flash, drain the console, zero the NOR counters. They also each carry their own copy of a CR-LF-stripping console reader. The boot code tests additionally keep private helpers for pseudo-random file contents and substring counting. "Output contains X" checks are spelled as find-not-npos comparisons whose failure messages say little. I want the shared flash setup and text checks in one place, with readable contains/lacks assertions, so the fixtures stay consistent and failures are easy to read.

Today the BootCodeUpdate fixture derives from TestBoard. Its SetUp calls flashDevReset, asserts flashDevProbe returns 0, creates the flash access lock, drains the console through text(), and clears nor().counters(). FlashDev and Tffs do the same thing apart from the lock. All three define the same nor() accessor and the same text() loop, which drops a '\r' only when a '\n' follows it. That loop deliberately keeps bare carriage returns, and the TFFS progress output like "\rFormatting ... 0%" depends on that. ImageOpLoad has a fourth copy inline in store(). Any change to how console text is normalised would have to be made four times.

My plan is a FlashBoard base that sits on TestBoard. It does the reset, the probe assertion, the drain and the counter reset, and it exposes nor() and text(). BootCodeUpdate's SetUp then shrinks to FlashBoard::SetUp plus flashAccessLockCreate. The lock stays in the derived fixture because only the boot code path uses it. bootRegion stays local too, since it is specific to this test. ImageOpLoad doesn't need a flash probe, so it should not take on FlashBoard. It can just call a shared CR-LF-stripping reader; its store() would then assign `out = takeText()`. Where that reader lives relative to FlashBoard::text() still needs a look, but both must keep the exact CR-before-LF rule.

A second support header collects the text checks. It holds a noise(n) generator that takes over code(n), a count(s, what) that takes over the local counter, and EXPECT_HAS and EXPECT_LACKS macros. The macros must accept a trailing << message, because the tests stream c.message and c.why onto them. So they should be built like the gtest EXPECT_* macros, not written as a function call, and on failure they should print the haystack.

I'd rather use a plain helper header with macros than a custom gtest matcher with HasSubstr. Matchers work, but they print less directly for long console dumps, and they don't give me count() or noise().

The edge cases are in noise(). The boot tests depend on its bytes staying deterministic across runs. They also compare the written region byte for byte, and they need an odd length and an oversize one: the 1001-byte odd-length case and the BOOT_FLASH_SIZE + 2 oversize case. If noise() reproduces the same linear congruential sequence, seed 12345 and multiplier 1103515245 taking bits above 16, nothing about the data changes. The erased-tail check, which looks for 0xFF after the file, also only works if the data is not all 0xFF, so the generator must not drift toward that. The messages the tests check, such as "Wrote 0x100000 bytes.\n" and the "Erasing Boot Flash" prefix, come from the product code and do not change.

The tests themselves should keep pinning the same behaviour:
- a full megabyte gives sixteen "Wrote 0x" lines, eight sector erases and only buffer programs;
- a short file leaves erased flash after it;
- bad files are refused with no "Erasing" line;
- erase and write faults never report success, and the write failure is printed exactly once;
- a power cut leaves no boot code.

After the rework, every fixture should still pass unchanged. That is the check that FlashBoard's SetUp matches the old per-fixture setup.